When a workbook column heading is one of the table's own headings written in another case or followed by a unit, such as "FE(II) (mg/L)" or "HS- [mg/L]", import does not put it in its column. Fe(II), Fe(III), HS-, Li+ and pH values are therefore lost or misplaced. These headings should be recognised. A look-alike such as "Fe(III)" must still not count as "Fe(II)".

Today `workbook_heading_matches` takes only an exact match of the trimmed cell against the canonical heading. Anything else goes through builtin synonyms and the reduced-heading rules. Those rules strip signs and brackets, so "FE(II) (mg/L)" probably reduces to "FE" and "HS- (mg/L)" to "HS". The table's own sign-bearing headings then can't be told from the bare element. I plan to add one early check, placed before the CO3 special case and the synonym lookup. It compares the cell, with its trailing unit taken off by `without_trailing_unit`, against the canonical heading, both upper-cased. This check must come before any reduction. Adding more synonym entries would not scale to every unit and case.

The header comment needs updating to describe the new check. The heading tests should pin down several things: any case, parenthesised and bracketed units, "°C" and "µ" in "C25°C (µS/cm)", and "Fe(III)" refused for "Fe(II)". An import test should check that the values land in the Fe(II), Fe(III), HS-, Li+ and pH columns.